The test file that checks whether game texts fit their boxes holds its own private helpers. One reads a generated font's advance table, one measures text width, and one reproduces the typewriter display's word wrap. Other tests now need the same measurements, for instance to check that scene or dialog texts fit. They cannot reach these helpers without copying them, and copies of the wrap rule would drift from one another. The font reading and text measuring should be available to every test from the shared test support code. The existing fit checks should keep working exactly as they do now.

Today this test file opens with an anonymous namespace holding three helpers. The first, readAdvances, lower-cases a font name and loads fonts/<name>.table through readDataFile and dataPath. It skips the header line and scans each line for a code, four rect values and an advance, keeping the advance by code only when all six fields parse. The second, textWidth, sums the advances of a string's bytes and ignores codes that are missing. The third, wrappedLines, mimics the typewriter display. A word joins the current line while the candidate stays strictly narrower than the limit; otherwise it starts a new line. The function returns the count of finished lines plus one for a non-empty remainder. LanguageTable.TextsFitTheirBoxes, BuildTable.TextsFitTheBuildDialog and FieldGuideTable.PagesFitTheirPages all depend on these.

The need is reuse. Because the helpers sit in an anonymous namespace, no other test can link against them. That matters most for wrappedLines, since it encodes a rule about the real display. I want one copy of that rule, so any later correction reaches every test that measures text. The shared support code already holds readLevelTable and timeSeconds, which parse game data for tests, so the font helpers belong next to them in the same source and header.

I could keep the helpers here and add a copy where each new test needs one. Duplication is exactly the drift I am trying to avoid. I could also put them in a header as inline functions, but the support library already pairs declarations in its header with bodies in its source, and I'll follow that. readAdvances is a vague name once the function is public, so it becomes readFontAdvances. textWidth and wrappedLines are clear enough to keep their names. The bodies move unchanged, including the strict less-than in the wrap and the silent skip of unknown codes, so every fit check measures the same widths as before. The comments go with them: the one about reading a generated font's table sits on the declaration, and so does the description of the wrap rule.

Other changes follow. The support source needs cstdio for sscanf; it already includes cctype. This file no longer needs cctype or cstdio and loses both includes. sstream stays, since the file still includes it. Every call site switches to readFontAdvances: the per-font cache in the language test, the body and title fonts of the build dialog, and the field guide font. The file's remaining helpers, such as the BoxCase table and dataTable, stay where they are. The new declarations use std::map and std::string, so the header probably already includes map and string for LevelTable, but I'll confirm that.

For testing, the three existing tests are the check that behaviour is unchanged. They should still find non-empty advance tables for each font and still pass or fail on the same texts. If I want more, a small test could pin down wrappedLines on its own. It would show that a word exactly filling the limit moves to the next line, because the comparison is strict. It would also show that empty text gives zero lines and that unknown characters add no width.